The audit-record tests are spread across more cases than they need. The check that a database error reaches the caller of `Insertar` sits in its own test. It repeats the fixture setup only to write one over-long row and see nothing stored. The rest of the suite is being tightened the same way. The wanted outcome is that this check lives with the other "odd input" checks on `TBDAcceso`. It should still prove that the error is thrown and that it leaves no partial row behind.

Today `DatabaseErrorReachesTheCaller` builds a fresh `TBDAcceso`, fills it with `completar` and sets a 60-character user name, longer than the column. It expects `Insertar` to throw `DatabaseError` and `filas()` to be 0. The neighbouring test `UnknownUserIsRecordedAndUnknownOptionRefused` already deals with inputs that are unusual but not caught by the ordered checks. An unknown user is recorded, and an unknown option is refused with `ErrorNombreOpcion`. The database error belongs to the same family, so I fold it in at the end of that test and rename the test so the name lists all three outcomes.

Moving it changes the baseline. By the time the over-long insert runs, the unknown-user row has been committed and the refused option wrote nothing, so `filas()` is 1. The assertion has to expect 1, not 0. That is still the property that matters: the failed insert adds no row and does not disturb the committed one. I keep the error case last, so any other state left after the throw cannot leak into the earlier checks. `completar` supplies every required field, and only the user name is then overridden. That way the checks in `Insertar` pass and the failure comes from the database itself, not from one of the coded refusals.

I leave `ChecksRefuseIncompleteRowsInOrder` as it is. It is only the removed test that goes. The pinned behaviour is that `Insertar` throws `DatabaseError` for a value the column cannot hold, and that the row count stays at the value set by the earlier steps.